With several series in one scan, --measure and --reformat always work on the first series, so there is no way to measure or reformat any other series from the command line. Let the user choose the series by the number its series line shows, with the first series as the default. When the chosen number names no series, the tool should print an error line and exit with status 1.

Right now Parse takes --group-by, --header, --bmp and --window. The usage text says --measure works on "the first image of the first series", and --reformat writes "the first series' planes". Options has no field that would pick a different series. I'll accept a new --series N on the same value path as --header and reuse its integer parsing. That parsing uses stoi, requires the whole string to be consumed and rejects negatives. I'll have it write into a plain number, then assign to header or series depending on which flag was given, rather than duplicating the try/catch. The series field defaults to 0 so existing runs behave as before. The usage text drops "first" in the PLANE and SPEC descriptions and documents N. The code that runs --measure and --reformat still needs a look so it indexes by options.series instead of the first series.

A number past the last series is the edge case to handle. It should print "error\tprobe\tThere is no series N" and exit with 1, matching the existing "has no image" message. The test writes two 2×2 files with different series numbers and different pixel values. It checks that series 0 probes 100 and series 1 probes 200, and that series 2 gives that error line with status 1.